The page-change benchmark has to wait until the view has actually painted each page, just as a benchmark in another file already does after a click. That waiting loop is defined locally in that other benchmark, so it cannot be reused. Both benchmarks should share one copy of the loop, so they measure the wait the same way and the two copies cannot drift apart.

This benchmark defines its own RunUntilPainted. It records the PaintCounter count, then spins QCoreApplication::processEvents until the count changes. After 5000 ms it gives up and returns false, which warns that the figure would undercount what an examinee waits for. The page-change benchmark now needs this same wait in place of its direct viewport repaint. It only has the shared bench helpers, where PaintCounter and WaitUntilPainted already live. Copying the function there as well would leave two versions that can diverge. So I am moving it into the shared header as an inline function next to WaitUntilPainted. It calls QApplication::processEvents and needs QElapsedTimer included there. Here I only drop the local definition and pull the shared one in with a using-declaration, so the call sites stay the same.

Behaviour should not change: the timeout, the return value and the callers' handling of false all stay the same. I still need to check that no other benchmark defines a function with the same name, because that would clash with the shared one. I also need to check whether this file's QElapsedTimer include is now unused. To verify, I will build both benchmarks and confirm that each click or page change still returns true.